The folder cache tests check twice that links are re-examined on every scan: once in a separate test built on the fake lister and stamps, and once in the table of real disk changes where a link's target appears. The fake-based copy is redundant and has to be kept in step with the fakes. Keep one check, on the real disk, and make its intent clear.

Today LinksAndUnknownEntriesAreLookedAtOnEveryScan sets up kRoms in the fake lister with plain files plus followed entries, flips which targets the fake stamps report, and expects the second scan to see "dangling.zip" instead of "link.zip" while the lister is asked only once. EveryChangeOnTheDiskIsSeenByTheNextScan already has a row, "a link's target appears", that touches target.zip on a real folder and expects the next scan to notice. That row is the more honest check, because real links and real modification times decide the outcome rather than values I choose by hand. So I drop the fake-based test and keep the table row as the single place this behaviour is pinned down.

The table row only says what happens, not why it matters. Touching a link's target leaves the folder itself unchanged, so a cache keyed on the folder's stamp alone would miss it. I put that reason in a short comment above the row, so nobody later deletes the row thinking a folder-change row already covers it. If the fake lister's followed field has no other users once the test is gone, it can probably go too, but that needs a look. No other row needs to change.